When a job halts with the spindle or laser still running, the machine panel does not offer the MDI entry, so there is no way to type the lines that switch outputs off. The spindle and laser indicators also show off for an output the driver did not switch on itself, for example after a typed line, a stored start-up line or a cycle start. The panel should reflect what the firmware reports and let the operator switch the outputs off.

Today `availability()` sets `mdi` only from `CanSendMDICommand()`. After a halted job that rule refuses, yet the controller will still accept lines that switch outputs off while something may be on, and it exposes that as `CanSwitchOutputsOff()`. I'll OR the two so the MDI entry stays open in that case. The struct's comment needs to say that `mdi` covers this second case too. What is refused there is still up to the controller's gating, not to this class. Similarly, `laser_enabled()` and `spindle_enabled()` return only the driver's own `IsLaserEnabled()`/`IsSpindleEnabled()`. That misses an output switched on by anything else.

The controller now offers `LaserShownOn()` and `SpindleShownOn()`, read from the status reports. An output turning counter-clockwise (A:C) counts as the laser, and the two never hold together. I'll OR each with the driver's own flag rather than replace it, because the report lags the driver's action. Tests should pin several things: `mdi` is true when only `CanSwitchOutputsOff` holds; a report with A:C lights the laser and not the spindle; a report with S lights the spindle; and after the reply to an M5 both go dark until a report shows the output on again.